The metrics endpoint always sends its page as plain text, even when a Prometheus server asks for gzip. With a thousand receivers that page is large. Scrapes that accept gzip should get a compressed body, and other clients should still get plain text.

The test helper HttpGet writes a fixed HTTP/1.0 GET with only a Host header. A test cannot send Accept-Encoding through it, so it cannot exercise the compressed path. I am giving it an optional ExtraHeaders argument that defaults to empty. The caller supplies complete lines ending in CRLF, and they go between the Host line and the blank line that ends the header block. Existing callers still send the same bytes.

The server side checks Accept-Encoding for "gzip" and deflates the text as one gzip member. If zlib fails it falls back to plain text. The compressed reply also carries Content-Encoding and Vary headers. The landing-page test should send "Accept-Encoding: gzip", expect a 200 with "Content-Encoding: gzip", inflate the body after the blank line with zlib, and find the build-info and process_open_fds lines. That means the test target probably needs zlib linked, which I still have to check.